When the kiosk runs on a machine with no hardware GL, such as a headless Xvfb display, the client should notice this on its own and switch to CPU rendering before doing anything else. It should also say once, clearly, that it is drawing on the CPU. Today this choice is neither made reliably nor visible, so a test cannot check that a GPU-less host falls back correctly.

The Kiosk fixture already collects the client's log lines and pins the start-up sequence. The OpensTheStartPageInFullScreen test checks the user agent of the first request and then looks up the WebView-appeared, entering-fullscreen and entered-fullscreen lines in order. Nothing in it covers how the client picks its renderer. Under Xvfb there is no hardware GL, so the client must detect that itself and not rely on an environment override. I want it to log a single line starting with "🎨 Drawing on the CPU: " and a short reason. The test then asserts two things: that line is the very first logged line (index 0), and it occurs exactly once.

I match on the prefix, using Match::prefix, because the reason text after the colon may change. I also put describeLines(lines()) in the failure message so a wrong ordering is easy to diagnose. Checking "exactly once" catches a client that makes the renderer choice again or logs it again later. On the client side, the decision and its log line have to run before any other output. That probably means doing it before the WebView is created.